Today the game session holds chat, character, casting, spell gems, spellbook, disciplines, guild and raid, but nothing else. Actor spawns, positions and departures, the player's own spawn id and health, the pet, tracking, door lists and ground objects all have nowhere to live. The event table drops those events, and no event can name the player.

The session should hold all of this, so the event table can route these events into it. Then actors appear and move, a departed actor is forgotten by the pet and by tracking, and the player's spawn id comes from the zone entry rather than being zero.

The session struct is a plain aggregate of the per-area game states, each a member with a one-line comment. Because it stops at raid, the app-side event table has no-op handlers for SpawnList, NewSpawn, SpawnPosition and DeleteSpawn. Its own_spawn helper returns 0, so no chat line can refer to the player. The modules that would own this data already exist in the game headers: entity, pet, tracking and zone_objects. What is missing is a place in the session to keep their state.

I add pet::State, tracking::Tracking, an entity::World for the actor table, an entity::Player for the player's share of actor events, entity::AnimationRecords, and zone_objects::State. I also add the includes they need. I keep the player separate from the World instead of making it one more row in the table. The table is renewed with the zone runtime, while the player's spawn id and hit points are used by other handlers: own_spawn will read session.player.spawn_id. Animations and zone objects are zone-scoped, and I note that in their comments. Whether anything actually clears them on a zone change still needs a look elsewhere.

The event table then routes the spawn events into actors. DeleteSpawn also takes the animation records and a callback, and that callback makes the pet and tracking forget the id. Tests should pin down several things. A spawn list fills the table and a position update moves an actor. HpExact for the player's id sets player.hp. A death produces the slain line naming Bob. DeleteSpawn removes the actor from the table. A ground spawn lands in zone_objects. A DeleteSpawn for the pet's id clears the pet and drops only the matching tracking entry.